When I plot a design with `--opamp`, the picture and the CSV show only the ideal curve and, when resistors are rounded or values chosen, the as-built curve. They leave out how the stage actually responds with the named op amp. The graph windows already draw that curve, so the plot command's output doesn't match what the user sees on screen. This gap matters more now that `--predistort` exists, because the point of predistortion is to show the real-amplifier response landing on target. Plot should draw the op-amp curve and write it to CSV the same way the windows do.

Today RunPlot's draw lambda starts and refills the graph buffer. When needed, it fills an optional as-built CurveBuffer from a DesignResponseSource and passes that to DrawGraphPicture. The CSV branch hands the same pieces to GraphSamplesCsv. Nothing asks the source about the real amplifier, even though it can probably already offer one, since the windows draw it. So an `--opamp` design plots as if the op amp were ideal.

I'll keep a CurveBuffer and an optional OpAmpCurve next to asBuilt. Inside draw, I build a DesignResponseSource for the session, and if OffersRealAmplifier() is true I fill the real samples and wrap them with RealAmplifierName(). That gives the SVG, PNG and CSV paths the same data. DrawGraphPicture already takes slots after the as-built pointer, so I pass nullptr for the one I don't need and the op-amp curve last. GraphSamplesCsv gets the curve as an extra argument. I gate on the source instead of on the request's opAmp field because the source knows whether a non-ideal part is actually selected. An `ideal` choice is never passed to SelectOpAmp, so it should produce no extra curve.

Phase is the tricky case. The real curve can sit on a different 360° branch from the ideal one, and overlaid that looks like a jump. So for GraphKind::Phase I call AlignPhaseBranch(buffer, realSamples) before emplacing the curve. One thing to watch is that draw can run more than once, for example when the PNG path repaints; emplace replaces the curve each time, so that is fine.

Tests should check that a plot CSV with `--opamp` carries an extra column named for the part, that a plot without it is unchanged, and that phase values stay on the ideal curve's branch.